The connection pool's lock is taken twice on every checkout/return cycle, and each hold is very short. Under contention, threads that find it busy go straight to sleep, and the sleep and wake cost more than the critical section itself. Waiters should briefly wait actively before blocking, so that short contention does not pay the full cost of a sleep.

Today `ConnectionPool` guards `idle_`, `by_file_` and `in_use_` with a plain `std::mutex`. `Take` and `Give` each lock it once on their usual path, and `Take` locks it a second time only when opening a new session throws. The work inside is small: an iterator lookup, a list splice and some counter updates, with the closing of evicted connections moved outside the lock. On glibc a default mutex that finds the lock held parks the thread in the kernel almost at once, so a short hold still costs a futex sleep and a wake. I want a lock that spins for a bounded time and then sleeps. A hand-written spinlock would burn CPU when the holder is preempted, while glibc's `PTHREAD_MUTEX_ADAPTIVE_NP` gives spin-then-block behaviour with no tuning on my part.

I'll wrap it in a small non-copyable class that sets up the attribute, initialises the mutex in its constructor and destroys it in its destructor. It exposes `lock`/`unlock` so that it satisfies BasicLockable. The `lock_guard<std::mutex>` sites then become `std::lock_guard` with deduced template arguments, and any other use of `mutex_` as a `std::mutex` probably needs a look too. The `_NP` type is Linux-only, which limits portability. Tests should keep checking that pool statistics stay consistent under concurrent `Take`/`Give`.